Three start-up and saving problems need fixing. A view whose name begins with a bracket, sits in quotes or ends in a blank is accepted, but the user-settings file and the HTTP JSON answers do not keep such a name as written. Start-up should refuse it and name the key. A user-settings file that merely lacks a "tesmo_gen" sequence aborts start-up; it should give no overrides, with a warning. Start-up should also say which views take their parameters from the user-settings file, because edits to those views in the configuration have no effect. Saved extrinsics should be replaced whole or not at all, as the user-settings file is.

`replaceFile` already writes a document whole or not at all. It writes into `path`.tmp with the old file's permissions, flushes it to disk and renames it over `path`. It returns an empty string on success, or the reason for the failure. It lives in the anonymous namespace of the app's source file, so the HTTP side cannot use it for the extrinsics document. That save is probably a plain write today, so a crash could leave a partial document. I will move the function out of the namespace and declare it in this header. Its comment will also say that a reader, or a start after a crash, finds either the old file or the new one. It will say that calls for one path must not overlap, since they share the temporary file. I still need to check that the routes which save extrinsics are serialized. A symlinked extrinsics path needs its target resolved first; otherwise the rename would replace the link itself.

`readUserSettings` now throws when the file holds no "tesmo_gen" sequence. That is harsher than needed, so it will return an empty node and log a warning. An empty or unparsable file still throws, naming the file.

In `addView`, a name is checked by writing it through `cv::FileStorage` in the user-settings format and in JSON, then reading it back. This catches the format quirks that a hand-written rule would miss. A leading bracket is refused outright. An empty name stays with the view stream's own fatal check. The tests need new cases for a name like "}v" and one in quotes, replacing the old case that expected a throw for the missing sequence. A further test should pin down the printed line naming each view that is overridden, and the file it comes from.